Since notices to the monitor became per account, the places that want every account checked (the tray's 立即检查, acknowledging mail from the tray or a request) have no fitting way to ask for it. They should wake the monitor for a pass over all accounts, so the LEDs go out at once.

MonitorWake::notify now takes the account whose watcher saw a change. It records that account and wakes the waiter with changed_.notify_all(). wait returns a bitmask, bit i for account i, and folds notices that arrive within push_fold_ms after the first. The callers in the dialog's acknowledge_mail and check_now, and acknowledge_request, still call notify with no account. That form probably no longer exists or no longer means "everything". I could make each caller loop over accounts, or pass a sentinel like -1 (ack_account already uses -1 for all). But one member on MonitorWake that calls notify for each account below kMaxAccounts keeps the bit handling in one place. Its notices all land at once; the first is returned at once, and the rest come within push_fold_ms after it, so every account gets its pass as soon as the folding lets it.

The watcher test also needs updating. Its Timing setup moves from push_quiet_ms to the renamed push_fold_ms. The stop test leaves an all-account notice behind before push_start({}), and that step now uses the new call. The test should still check that a run with no IMAP accounts starts clean, with wait(0) returning nothing despite the earlier notice.